The world's start-up and shutdown steps are written out by hand in the game loop's start, and the test fixture repeats its own teardown. The two can drift apart. I want one shared way to bring the world up and take it down, so both paths reset the same state.

Today StartGame sets the world resources, builds the dispatch lists, resets globals, and zeroes score, lives (to -1), cursor sprite (to -1) and frame, and transition kind. It also calls StartRooms after the library init code has run. Separately, the WorldTest TearDown calls FreeRooms, clears the resources and resets the pending room change. Nothing keeps these two sequences in step. StartGame also never clears a pending room change left over from before. I'll put both sequences next to SetWorldResources in the world state file, since they belong to that subsystem. Start clears the pending room change as well, and stop mirrors the fixture's teardown. StartGame and the fixture then call into them.

One consequence needs a look. StartRooms will now run before GameRandom::Randomize and RunLibraryInitCode, not after them. I need to check that room setup doesn't depend on library init or on the random state. Tests should show that stopping leaves no resources and no pending change, and that starting twice gives the same fresh state.